Each time the notebook saves, appends to or backs up a file, it forgets its cached listing of the folder. Removing a picture does the same. So the next case-insensitive lookup of a picture lists the whole folder again. In a notebook folder with thousands of photos, every save is followed by a full directory scan, which makes registering changes and copying pictures slow. When the program itself adds or removes a single file, the cached listing should stay correct without rescanning. A full rescan should still happen when something else has changed the folder.

Today `findCaseInsensitive` keeps a map from lower-cased names to actual names in `m_lowerToActual`, stamped with the folder's `lastModified`. When the stamp differs, it lists the folder again. After a successful write, `save`, `append` and `keepBackup` all call `forgetListing`, which clears the stamp. `copyPicture` and `removePicture` in the notebook files code call it as well. Every write therefore throws the cache away, even though the program knows exactly which single name appeared or vanished. With thousands of photos, the next lookup pays for the whole listing.

I would rather mend the cache than discard it. I'll factor the stamp read into `folderStamp()` and add `noteChange(path, before, added)`. Each writer captures `before = folderStamp()` just before touching the folder. After success it passes that stamp, the path and whether the file was added. If the cache is unset, or `before` is not the stamp the listing was made at, something else changed the folder in between. In that case I fall back to `forgetListing`.

Otherwise I insert the file name under its lower-cased key on add. On remove, I drop the key only if the mapped name is exactly this one, so a different-case sibling's entry is not erased. Then I adopt the new stamp. Comparing `before` against the old stamp matters because the write itself changes the mtime. Simply re-reading the stamp afterwards would hide a foreign change that happened just before ours.

The alternative the code suggests is to keep calling `forgetListing` and speed up the listing itself. But the listing cost is the folder size, and only an incremental update avoids it.

Edge cases:
- An overwrite through `QSaveFile` or an append to an existing file still counts as "added". That is harmless, since the name is already in the map.
- A backup target gets a numeric suffix when the name is already taken; the name comes from the final target path.
- If the folder's mtime resolution is coarse, a change made in the same tick by someone else could slip past. That was already a limit of the stamp check and stays one.
- On removal failure, `removePicture` still forgets the listing, because the trash move may have partly acted.

The redundant `forgetListing` after `save` in `copyPicture` has to go, or it would undo the gain. The new methods need declaring beside `forgetListing` in the header. The benchmarks are being reshaped alongside, probably to measure register-through-screen cost.

Tests should pin down that:
- After a save, a lookup by different case finds the new file.
- After a removal, the name is gone.
- Removing one name does not remove a differently cased entry mapping elsewhere.
- A file created behind the program's back before a save is still found, because the mismatched stamp forced a relist.